When a server's SFTP host key or FTPS certificate has been trusted, there is no way to take that decision back from the Site Manager. After a server is reinstalled or its key or certificate is replaced, users have to find the known-hosts or certificate store and edit it by hand. I want the site settings to offer, for SFTP and FTPS sites only, a way to forget the trust stored for exactly the host and port in the fields. It should ask for confirmation first and say so when nothing was trusted. Every other entry must stay untouched.

The site dialog already knows the protocol (FTPType), the host (Host) and the port (FTPPort). The connection side keeps the trust decisions in two line-based stores. SFTP host keys live in a known_hosts-style file. FTPS certificates live in a file of "host:port fingerprint pin" lines, which is the format the connection test writes through TrustFile(). The Site Manager itself cannot touch either store, so a pinned peer can only be cleared by editing those files directly.

The action belongs to the site, because that is where the user sees the host and port they mean. It applies only to the store of the site's protocol. For plain FTP there is nothing to forget, so the control should be disabled for a standard site and enabled for SFTP and FTPS. The target has to be exactly the host and port in the fields. I could clear the whole store, or every entry for the host on any port, but either would silently drop decisions the user never asked to drop. So I remove only the matching lines and leave all other lines byte-for-byte as they were.

The key formats need care. In known_hosts a non-default port is written as "[host]:port" and port 22 as the bare host. An empty port field must therefore count as 22 for SFTP, and match the bare "127.0.0.1" line rather than "[127.0.0.1]:2222". The certificate store always carries the port explicitly, so "127.0.0.1:990" must go while "127.0.0.1:21" stays. An entry for the same port on another host, such as "[other.example]:2222", must survive. The question names what is being forgotten ("host key" or "certificate"), the host and the effective port. It also tells the user that the next connection asks again before trusting the server. If the user answers No, neither file changes. If Yes finds nothing to remove, an information message says that no such key or certificate of that host and port was trusted, so the user is not left guessing.

For testing, the dialog must not touch the real user's files. I let the caller inject the two file locations, as functions that return paths, so a test can point them into a temporary directory. Production code then passes the locations the connection code actually uses; I still need to check where those are defined so the two sides cannot drift apart.

The data-driven test writes a known_hosts file with three lines and a certificate file with two. It then checks several things: the control is disabled for standard FTP and enabled for the chosen type. A No leaves both files identical. A Yes removes exactly one line from the right file, for an explicit SFTP port, the default SFTP port and an FTPS port. A second Yes reports that nothing of that host and port was trusted. The exact question and information texts are compared, so the wording is pinned down as well.